The Score History window cannot be translated. Its title, labels, column headings, buttons and messages are fixed English text, so a user running the program in another language still sees English there. Numbers and percentages also ignore the user's locale. This is now the case across the whole interface, including the main window's menus and the Custom Test dialog. All of that text should go through the translation system, and counts should follow the active locale. A confirmation for deleting several attempts should read correctly for any count in languages with more than one plural form. Headings that get longer in translation must still fit their columns.

Today TFHistory keeps its caption in an anonymous-namespace constant built with QStringLiteral. It uses that constant for the window title, with " - " and the schema title glued on, and for the captions of every message box. Every label, header label, button text and error message is a QStringLiteral too, so none of it reaches the translator's extraction step or tr() at runtime. The category cells are formatted with QString::number and a hard-coded "%1%", which ignores the locale's digits and grouping.

A namespace-scope QString constant can't simply be wrapped in tr(). It would be built before any translator is installed and would never change after that. So I'll turn Caption into a static member function of TFHistory that returns tr("Score History") each time it is called, and update every use to Caption(). For the title I'll use tr("%1 - %2") and pass the caption and the schema title with a single multi-arg call. Then a language that wants other punctuation or another order can change it, and a "%" in a schema title won't be read as a placeholder. The labels, the Delete and Close texts and the header labels of lvCategories all become tr() calls. The object names stay as they are, since tests and lookups depend on them.

The delete confirmation currently builds "the %1 selected attempts" with arg(). That doesn't work for languages with several plural forms. I'll keep the single-attempt branch as its own sentence and use tr()'s %n form with the count for the plural branch, so translators can give every form. The two error messages keep appending FStore.Error() after the translated prefix. That text comes from the store and is probably not mine to translate here.

In ShowCategories I'll format Questions, Correct and Percent with QLocale, and put the percent sign into a translatable "%1%" with the disambiguation "percent", because some languages put a space before it or use another sign. Since numbers are locale-formatted now, it would help to check that nothing parses these cells back as plain integers. I don't expect anything to.

The attempts columns have fixed widths in digit units. A translated heading can be longer than its fixed width, and then it gets clipped next to the sort arrow. I'll take the heading from FModel->headerData and set each width to the larger of the old digit-based width and the heading's horizontal advance plus some room for the arrow. That needs TAttemptsModel to return translated headings, so in that model the header names become QT_TR_NOOP entries passed through tr(), and Score, the score tooltip and Yes/No also go through tr() and QLocale. The main window's actions and menus and the Custom Test dialog are converted the same way so that the whole interface is consistent. LoadStr-based texts stay as they are.

A test should pin down a few things. The window title should be exactly the caption when the schema title is empty, and caption plus " - " plus the schema title otherwise. With no translator loaded, the English strings should be unchanged. The plural confirmation should contain the count. The column widths should never be smaller than before. With a German or French locale set, the category cells should show locale-formatted numbers.